Loading a data file with many program registers takes longer and uses more memory than it should. The whole file is copied into text, split into a list of line copies, and every record line is then searched several times over. Saving builds a throwaway text for each line before turning it into bytes. Large files should load and save noticeably faster and with less memory, with exactly the same results as today: the same lines, the same records taken as whole or broken, the same refusals and messages, and the same bytes written.

Today `DataFileLines` turns the whole byte array into a `QString` in its constructor, then cuts it at each CR into a `QStringList`. An LF right after a CR is skipped, and a last line without a CR is kept and flagged as unended. `Next` hands out copies from that list, and `Back` steps the index back one. Each record line then goes through `parseRecord`, which calls `contains` for a quote, then `indexOf` for every quote and comma, then `count` of all quotes, then `contains` for a line feed. So a file is copied twice and each record is scanned several times before any field is used.

I want lines to be found only as they are read, each one a `QLatin1StringView` into the bytes. The class keeps a `QByteArray` that shares the caller's data, an offset for the next line, and an offset for the line last read. `Next` uses `memchr` to find the CR, moves past an LF that follows it, and sets or clears the unended flag. `Back` goes back to the last offset and clears the flag. Since `Back` is only used once right after a `Next`, one saved offset is enough. `LastReadUnended` becomes the plain flag: after `Back` or after any line that ends in a CR it is false, just as the old index check gave. The header has to say that the views are only valid while the object lives.

For `parseRecord` I scan the line once. I record where up to 44 quotes are (2 × `kProgramFields`). I note whether every quote that opens a field after the first has a comma somewhere since the last quote, and whether a line feed appears. A line is whole only when it has exactly that number of quotes, commas part the fields, and there is no LF. That is the same set of lines the old find-and-count loop accepted: with exactly 44 quotes the old walk pairs them in order, and its comma search between fields is the same check. `reg1` is still the text between the first two quotes, whenever there are at least two. The old `NoQuotes` and `Broken` kinds were treated alike by the caller, so a single `whole` flag is enough. Only whole lines turn their fields into `QString`s.

Callers change their line types to views. They convert to `QString` only where text is really needed: `wholeIn`, the message arguments, and the scale line, which still uses `indexOf` on a `QString`. `sectionOf` takes a view. `IsBlockMarker`, `AxisOfHeading` and `SectionHeading` comparisons must accept a `QLatin1StringView`, and that needs a look in the header. On the writing side I append Latin-1 bytes directly instead of calling `toLatin1` on each line. I write the values lines straight into the buffer and size the reserve from the total record characters plus a per-register allowance. The earlier checks already keep out characters that don't fit in a byte, so a direct narrowing copy is fine.

Edge cases: an empty file is at its end at once. A file that ends in CR or CRLF yields no empty final line, the same as before. A file with only LF line ends is still one line. A record with a stray quote inside a field, a missing comma between two fields, or a lone LF must still count as broken. A record with no quotes has no `reg1`, so it is broken without tripping the register mismatch check.

Tests should cover: a save then load round trip giving byte-identical output; a last line cut without a CR being reported as unended, and not reported after `Back`; `Back` followed by `Next` returning the same line; records with an inner quote, a missing comma or a lone LF being marked broken while `reg1` is still read; and the "holds register" message for a shifted line.